Callers can get the folder the running program lives in, but not the full path of the executable itself. That path is wanted, for example to relaunch the program or to reference the binary by name. It has to work however long the path is.

Today ExecutableFolder calls GetModuleFileNameW with a buffer that starts at MAX_PATH wide characters. It doubles the buffer until the returned length is less than the buffer size, which is how truncation is detected, then resizes to that length. Only after that does it cut everything past the last backslash or slash and narrow the result. The full path exists only inside that function, and nothing exposes it.

I will move the buffer-growing loop into a new static ExecutablePath. It returns the narrowed path as soon as the length fits. ExecutableFolder then calls it and trims after the last separator in the narrow string. Because the separators are ASCII, searching the UTF-8 result gives the same cut as searching the wide string did. The header needs the new declaration next to the existing one. A test should check two things. First, the folder result is a prefix of the path and ends with a separator. Second, the path names the executable file itself.